The check that decides whether steady water can skip recomputing its geometry also compares every old-level copy of depth and discharge with the current values on each step. That is extra work on every step. The old levels only ever change together with a new geometry, so the comparison is not needed. The check should be lighter, and the test should still cover the ways old levels really change.

StaysSteady currently compares DepWatOld against DepWat and QBouOld against QBou. It does this alongside the comparisons against the depths and discharges the last step left, and alongside the increments. Two places set the old-level copies. One is the hour's update, which computes the cross-sections first. The other is the flow routine inside the hydrology loop, which is the step's own work. So I am dropping those two comparisons from the check and noting this in its comment.

SteadyStepsFollowEveryChange then has one case that no longer fits. It sets DepWatOld.Set(1, 0.7) on its own and expects the geometry to be rebuilt, but the model never changes an old level by itself. I'm replacing that case with the hour's update as the model actually does it: CalcCrossSections(false), then the old-level copy. The case then expects the geometry through expectGeometryOf under the label "hour's update ". The header comment lists this in place of "an old-level copy set from elsewhere".

My guess is that the cross-section computation is what brings the geometry back here, as it does for the other cross-section case. The test should pin down that after this sequence the next UpdateHydrology still matches a full recompute.